Free-format reading is about to get a faster route for ordinary one-line records, but the test helper for free records checks only the values and the final error text. It never checks which lines each record was read from, so a wrong line count would go unnoticed.

Today `freeRecords` opens the text in memory with the given block size. It calls `readFreeRecord(in)` until a `RunError` is thrown, collects the values and returns `e.what()`. It passes no `FreeRecordLines`, so the first and last line of each record are never compared. I am adding a shortcut in `readFreeRecord` for the usual single-line record, with twelve values and the line end inside the buffered block. That shortcut sets the lines to `in.lineNumber()` for both ends and moves on with `passLine`, not through the scanner. If it gets the line numbers or the line counter wrong, the values still come out right and the current tests stay green.

So I pass one `FreeRecordLines` into every call and append "first-last " for each record. I put that string in front of the error text, and the error probably names a line as well. The returned string then pins the line bookkeeping of both routes. Existing expected strings at the call sites need updating to carry the new prefix. The cases worth covering are records that span several lines, those with a comma or a slash, and, with a small block size, a record cut by the block end. All of those but the comma case fall back to the scanner, so both routes must report the same lines.